The preview keeps its own hard-coded list of effect display names: crossfade, mosaic crossfade, ripple crossfade, shatter and the two axis crossfades. The module also names its effects, and the two lists can drift apart. The preview should show exactly the names the module uses, while unnamed numbers still display as "effect N".

EffectName currently switches over six effect numbers (1, 6, 31, 34, 40, 41) and returns a fixed string for each. Every other number becomes "effect " followed by the number. Which numbers exist is already asked of the module through ProbeEffects, so the names are the only part the preview still duplicates. The module's EffectDescription now carries a name taken from effect_catalog.h. I can include that catalog directly, call veilshift::EffectDisplayName, and keep the "effect N" fallback for a null result.

I could go through FindEffect and read its name field instead. But that returns null for unimplemented numbers and ties the preview to the plug-in's description table. The catalog is the narrower dependency. A test should pin down a few things: a catalogued number yields the catalog's string, an uncatalogued number still yields "effect N", and a negative or out-of-range number (kEffectCount is 42) takes the fallback without trouble. I still need to check that EffectDisplayName returns null, not an empty string, for numbers it doesn't know.